The code that fills the crop search results list is only available inside the crop frame's ShowSearchResult method. That method reads each row of the current query, builds a checkable item with the class markers and name, the harvested part and the other names, and colours registered and unregistered crops. Other crop lists that need to show the same results cannot reuse this without copying it. The list-filling logic and the lookup of an item's record should be shared so every crop search list looks and behaves the same.

Today TfraSakumotsuBase::ShowSearchResult runs the SQL and then loops over AcisDB->QueryShared(). For each row it builds a record with CropRecordFromRow and adds a QTreeWidgetItem to ui->lvSakumotsu. The first column holds ">" repeated max(class_, 0) times, then a blank and the name. The item is checkable and stores the record pointer under kRecordRole. Items with toroku 2 get white text on grey, and items with toroku 0 get the disabled text colour on silver. ItemRecord reads that pointer back. Both pieces depend on frame-local constants and on the frame's own palette and record vector, so nothing else can use them.

I am moving the loop into a free function next to CropRecordFromRow. It takes the target QTreeWidget and the vector that owns the records, and CropItemRecord goes beside it. kRecordRole moves into an anonymous namespace there, because storing the role and reading it back must always use the same value. The grey text colour now comes from the list's own palette, not the frame's. That probably gives the same colour but is worth checking. The function returns early if AcisDB or its query is null. ShowSearchResult keeps its own ExecQuery guard, clears the records with FreeSearchRecords, and then hands over to the new function. ItemRecord becomes a one-line call to CropItemRecord. The declarations go in the shared header.

A test should run a query returning rows with toroku 0, 1 and 2 and a negative class_, and check these points:
- the text in all three columns;
- that each item is checkable;
- the background colours;
- that CropItemRecord returns the owned record;
- that it returns null for a null item.